The FortiOS JSON decoding code sits in the wrong namespace. Functions such as decodeFirmwareResponse, decodeListResponse, decodeSettingsResponse and recordMembers live under fortios::resources, next to the resource mappers. The connection layer also reaches into the decoders to fetch firmware info. Decoding should sit under the json namespace, and firmware fetching should belong to the firmware resource. That keeps the layering clear: connection does transport, json does decoding, resources do mapping.

Today the decoders are declared under fortios::resources, even though they are pure JSON parsing. This includes decodeFirmwareResponse, decodeListResponse, decodeListViews, decodeSettingsResponse, recordMembers, toListRecord and types like Column, FieldKind, ListRecord and RecordView. The connection source includes the json walk header only so that FetchFirmwareInfo can call resources::decodeFirmwareResponse. That gives the connection layer a dependency on decoding and on the resources namespace. initFortiosSystemFirmware then calls back into fortios::FetchFirmwareInfo.

My plan is to move the decoders into fortios::json and move FetchFirmwareInfo into the firmware resource file, inside fortios::resources. The walk include moves with it. The function body itself doesn't need to change, apart from calling json::decodeFirmwareResponse. I could instead just add a using-declaration in resources, but that would leave the decoders in the wrong place and the connection include still in place. Moving the fetch beside its only caller that I know of seems cleaner. I still need to check that nothing else calls fortios::FetchFirmwareInfo, and that the connection header no longer declares it. The firmware resource file still uses ConnectionOf and AnsweredWith, so both must stay visible there.

The rename is mechanical. Every caller has to switch namespaces: the firmware decode tests, the fuzz/check harness that compares list, stream and settings decoding, and any other list or settings resources. The existing tests should keep pinning the same behaviour: the synthetic v7 and no-available fixtures and the v6 fixture decode, and malformed members produce the expected error substrings. Only the qualified names change.